Several places in the project turn command-line and configuration text into port numbers, and each one does its own strtol, errno and range checks. The rules drift apart and are repeated. The goal is one shared way of reading a bounded number, so that addresses and ports are validated the same way everywhere.

In parseAddress, the port part after the colon is checked first. It must be non-empty, at most five characters, and digits only, because strtol would take " +80". After that, errno is cleared, strtol is called, and the code rejects any errno, any trailing characters, and any value outside 1 to 65535. The daemon's parsePort has the same strtol block but allows 0. I am moving both onto kconf::parseNumber(text, min, max), which returns an optional long, so each caller only states its bounds. Here the bounds are 1 and 65535, and the daemon uses 0 and 65535.

I am keeping the digit-only pre-check. It rejects signs and whitespace whether or not the shared parser does, and it limits the length before parsing. I still need to confirm that parseNumber rejects trailing text and overflow the way the old checks did. Tests should cover the behaviour that must not move: "host:0" and "host:65536" are rejected, "host:1" and "host:65535" are accepted, ports with a sign or a space are rejected, and an empty port is rejected.